Code outside the row-sorting routine needs to tell whether one plugin row comes before another in the current column-and-direction order. Today that ordering exists only inside the sort. Other code should reuse it rather than copy it, so every place agrees on the same tie-broken order.

Right now sortRows does everything inside a lambda passed to std::stable_sort. The lambda calls compareRows on the two rows and returns c < 0 when ascending and c > 0 otherwise. compareRows lives in an anonymous namespace, so nothing outside this file can reach it. The ordering rule, including the ascending flip, can't be used for a single pair of rows. Other code probably wants that, for example to decide where one row belongs without re-sorting, and today it would have to duplicate the direction logic.

I'll lift the comparison into a free function after the anonymous namespace, declare it in the header next to sortRows, and have sortRows call it. That keeps one source of truth. Exposing compareRows directly would leak its three-way sign convention and leave callers to apply the direction themselves. A test should check that the new predicate agrees with sortRows for both directions. It should also check that equal rows give false both ways, so strict weak ordering holds.